Comparing a page against a config file is misleading today. When a row's key is missing, the compare column keeps whatever it showed before. When a value isn't a number, it silently reads as zero. The compare column should show what opening the file would actually put on the page, and name the stored value when the editor can't show it.

In ccw_t::action, a missing key returns -1 and the compare widget is left untouched, so a stale comparison survives. An unparseable value is quietly replaced by 0 and compared as if the file held zero. Both break the promise that the compare column mirrors a load. I follow what loading does instead. For a missing key I hand off to ktransfers::showMissingKey with sectionFound: a present section gives the row's default, an absent one leaves the current value. In both cases I return index, so the row counts as handled. For a non-number I implant NaN together with the raw key text, which leaves the editor as it is but marked.

For the normal path I switch from implant_cmp_value to implant_cmp_stored and pass ktransfers::storedText(row, number). That way the column can name the raw stored figure when the editor cannot hold it. ecw_t needs the same treatment, using raw_from_ee. Tests should cover a missing key under an existing section, a missing section, a non-numeric value, and an out-of-range value showing its stored text. The result should match what config_to_widget produces for each case.